The CPU load monitor can report a huge, nonsensical load. This happens when a measurement window counts more idle passes than calibration did, which can occur if calibration ran while other work was active. Large counts can also overflow the arithmetic. A window that was fully idle should read as zero load, and the running average should stay correct.

Today cpuload_task computes idle_percent as 100 times idle_counter divided by reference_counter, all in 32-bit unsigned arithmetic. It then folds 100 minus idle_percent into a running average weighted by measurements. If the idle counter goes past reference_counter, idle_percent exceeds 100 and the subtraction wraps. That leaves last_load near 2^32 instead of 0. The product 100 times idle_counter can also overflow 32 bits, and so can measurements times last_load once measurements grows.

I widen both expressions to 64 bits. I clamp idle_percent to 100, because more idle passes than the reference means the window was idle, not that the load went negative. After that the average of values up to 100 fits back into uint32_t, so the narrowing cast is fine. I prefer this to recalibrating reference_counter, which would change what the reference means. A test should pin down three cases: idle_counter above the reference gives load 0, a very large idle_counter gives no wraparound, and a high measurements count still averages correctly.